The number reader keeps its own private check for the ASCII digits 0–9, and other parsing code repeats the same test inline. All number text should use one shared definition of "digit", so the rule cannot drift between readers.

In this file, a local IsDigit in the anonymous namespace tests c >= '0' && c <= '9'. Both CountDigits and the per-character loop in ReadInteger use it. Elsewhere, the date and decimal text code writes the same comparison as a lambda inside AllDigits. The shared ASCII text header already holds small constexpr byte helpers such as IsTrimmable and TrimBlanks. That makes it the natural home for an IsAsciiDigit that every reader includes. I prefer that to leaving each file with its own copy or pulling in std::isdigit, which takes int.

Here I drop the local IsDigit, include "shape/ascii_text.hpp", and call IsAsciiDigit in both places. The test is identical, so behaviour should not change. Tests should still check that CountDigits stops at the first non-digit, that ReadInteger returns Invalid on any non-digit byte, and that bytes at and just outside '0' and '9' are classed correctly. Any other file that still has a private digit check probably needs a look too.